Record editors whose fields don't fit one window need proper pages. Today pages are only a row of tab buttons that show and hide elements. When a field on a hidden page is to take the focus, the dialog can't get to it: a script fills it, or a check fails on it. There is also no keyboard way to turn pages. Dialogs also can't react when a value changes, so dependent fields drift out of step. Wanted: the focus reaches fields on hidden pages by turning to them, tab picks check the field being left first, and <Ctrl Page Down>/<Ctrl Page Up> turn pages.

Right now the pages helper is a side object. It inserts tab buttons into the dialog and works out each page's members by slicing the element list between AddPage calls. The dialog itself knows nothing about pages. SetFocus refuses any target whose CanFocus is false, and an element on a hidden page is not visible, so it probably can't take the focus. That means a failed check or a scripted fill on another page just can't move there. Clicking a tab runs a button action that calls Show directly, and nothing checks the field being left first.

I'm turning the page control into a dialog element of its own, and the dialog will own the page logic. The dialog gets a page target (control plus index) that Add consults, so each element inserted while a page is open lands on it. The control itself is excluded from this. That replaces the fragile index slicing.

For focus, HiddenPageOf finds a visible page control that has the element on a non-current page. It only counts elements that are focusable and enabled, so turning the page would actually let them take focus. SetFocus then accepts such targets, leaves the current field, reveals the page and enters. PutFocus reveals too. ChoosePage handles tab clicks: it runs the leave check, shows the page, then focuses the page's first focusable member. If the page has none, it clears focused_ and falls back to the dialog's first focusable element. It returns false for an out-of-range index and true without work for the current page. TurnPage picks the control holding the focused element when there are several, and does nothing with fewer than two pages.

For dependent values I'm adding a change handler, fired through Changed. It fires when an edit is left with its check passed, and also when a page is turned, so dialogs can react to that too. The declaration comment mentions check boxes and choices, so the .cpp for SetChecked and ChooseItem still needs checking to make sure they call Changed. Existing users of the old pages class have to move to the new control, and key handling must route the Ctrl Page keys to TurnPage.

Tests should cover:
- SetFocus on a field of a hidden page switches the page and focuses it.
- A failing check blocks ChoosePage and leaves the current page.
- A fieldless page falls back as described.
- Ctrl Page Down/Up turn pages in both directions.
- The change handler fires after a passed leave.
- The transcript shows the current page in brackets.